When a section is converted and saved from the command line, the save ignores the thread count the user configured in the app settings. The filtering and resampling done during the save therefore do not use the parallelism the user asked for. Converting from the command line should respect that setting, so large sections save in a reasonable time.

Right now SaveSection builds the save parameters, sets up the active filter when a.filter is given, and calls SaveDataset with the section, the parameters, the output path and &ActiveFilter(). It passes no thread count. The resampling code is gaining block-wise anti-alias filtering that runs through RunFilterTraces with a numThreads argument. So SaveDataset probably now takes a thread count too, and the command-line path has to supply one. I take it from Settings().numThreads, which means including app/AppSettings.h. I read the global setting here instead of adding a new ConvertArgs field. That way the command line behaves the same as the rest of the app without a second way to set threads.

Error handling stays as it is. A non-zero r.code still maps to exit status 1, and the message is still logged. I still need to check that Settings() is already loaded when a conversion runs, and that every other caller of SaveDataset is updated to the new signature. A test should save the same section with one thread and with several, and check that the output is identical. It should also check that a configured thread count actually reaches the filtering step.